Several storage sources, including the stats store and the low-level file helpers, do not match what the project's formatter produces. Running the formatter over them rewrites many lines: short one-line function bodies, long conditionals and returns, wrapped signatures, a long brace initialiser and the include order in a header. That noise lands in unrelated changes and makes real edits hard to review. These files should already be in the formatter's output form, so formatting them again changes nothing. Behaviour must stay exactly the same.

The stats store works correctly, but its layout drifts from the formatter's output in a handful of places. `openRetry` sits on one line with its body. `gloValue` has an `if` with its return on the same line, and that line runs past the column limit. `readSection` aligns its parameters under the opening parenthesis. `perGameValues` breaks right after the parenthesis. `readHiScores` has a long `if (write && kind == HiScoreKind::Game)` with its call on the same line. `recordHiScore` wraps its ternaries and the `formatHiScore` call in a shape the formatter would not choose. The byte-to-record loop in `readProgression` splits its initialiser unevenly. The sibling file has the same one-line `openFile`, and a header keeps `<sys/types.h>` in its own block above the standard headers.

The cause is that these lines were probably written by hand or under older formatter settings. The current configuration wants something else. It puts the return type on its own line when the signature doesn't fit, breaks single-statement `if` bodies onto the next line, and sorts all the includes as one block. Until the files match, anyone who formats the whole tree gets a pile of unrelated churn.

I will apply the formatter's output as it is and not hand-pick a layout. I could loosen the configuration so the current style passes. That would leave the rest of the tree inconsistent and would need a policy decision this task doesn't need. I could also fix only the lines that visibly overflow, but then the next formatter run would still change the brace initialiser, the signatures and the include order. The cleanest end state is files the formatter leaves alone.

The main risk is changing meaning while reflowing. None of the edits touches tokens, only whitespace and line breaks. The ternaries in `recordHiScore` keep their operands: `res.kind == HiScoreKind::Game ? folder_.statScr() : folder_.seriesScr()`, and the `numberField` choice between `res.number` and `"Y"`/`"N"`. The `formatHiScore` arguments keep their order, ending with `res.won ? "Won " : "Lost"`, trailing space included. The progression loop still reads four bytes per record, keeps its `i + 4 <= bytes.size()` bound and keeps the comment about the torn tail. The unbraced `if` bodies in `gloValue` and `readHiScores` still guard exactly one statement, so moving them to their own lines doesn't change control flow. For the header, `<sys/types.h>` moves after the standard headers but stays above the namespace and every declaration that might need its types, so nothing loses a definition. Including it after `<cstdint>` and friends shouldn't matter to a conforming C++ standard library.

The same reflow goes in the file helpers (`openFile`) and the header at the same time, so the storage layer is consistent in one step. Other files in the tree probably have similar drift and should go through the same pass, and they still need a look before I assume they are clean.

No new behaviour needs a test. The existing stats-store and storage tests should pass unchanged, and that is the real check that nothing semantic moved. I'd also run the formatter in check mode over these files afterwards. It should report no differences, and that is what keeps them from drifting again.